The posix unit tests have a path for starting an "open" server, one that accepts datagrams from any user. The fixture's Start helper takes an extra flag that switches it to commdir_posix_ipc_start_open_server, and one test starts such a server and checks that a stranger's datagram gets through. The open server is really the daemon's concern, and its behaviour toward other users belongs in the integration tests (users_test). The unit tests should deal only with the regular server, and the comment explaining which server accepts whose datagrams should say where each case is covered.

Today the fixture's Start takes a name, a dispatch defaulting to Record, and a bool open. Depending on that bool it calls commdir_posix_ipc_start_open_server or emwGENIpcStartServer, then records the name in started_ if the result is 0. The only caller passing true is the tail of the test on reaching only trusted servers. That tail starts "utcp:OPEN", opens a socket on shared/OPEN, sends 128 bytes as kStranger, and expects Taken(1) to hold one message. Reaching into the open-server entry point ties these unit tests to a daemon-side path that the users_test integration tests are meant to cover, where other real users are served.

I'll drop the open parameter so that Start always calls emwGENIpcStartServer with the same 0 and 0x24000 arguments and still pushes the name to started_ on success. I'll also delete the open-server block at the end of that test. That block is self-contained: it opens and closes its own fd, and the unsetenv of COMM_DIR_SERVICE_USER inside the loop comes before it. So removing it leaves the closed-server rows and the reply server's table untouched. Keeping the flag and just not using it would leave a dead path that invites the coupling back, so removing it entirely is cleaner.

The header comment currently says an open server takes anyone's datagrams as if this test checked it. I'll reword it to say that a server takes the datagrams of users it trusts, as checked by the reply server's table below, and that the open one, the daemon's, is exercised in users_test. Other callers of Start need to be checked for three-argument calls, but they probably all use the defaults. No new test is needed here. The closed-server behaviour stays pinned by the existing table, and the integration suite should assert that a stranger's datagram reaches the daemon.